Controls that change many times before they repaint, like a rolled die or an edit box whose text is rewritten, pay full cost every time they are invalidated. Each call measures the window's frame and client area again, even when the whole client area is already waiting to be painted. Edit controls also do full state setup just to report their text. Separately, `IsWindow` should answer reliably at any point in the program's life, including very early or very late, without depending on the window manager object. These common paths should be cheap, and the painting results and `IsWindow` answers must stay exactly as they are.

Today `InvalidateRect` with a null rect always calls `GetClientRect`. That goes through `NonClientInsets`, which looks up system metrics for the border style before it can subtract anything. The cost is paid even when `hwnd->update` already covers the whole client area, so only the erase flag can change. `NonClientInsets` has the same problem on its own: most child windows have no `WS_THICKFRAME`, `WS_DLGFRAME` or `WS_BORDER` and no `WS_EX_DLGMODALFRAME` or `WS_EX_CLIENTEDGE`, yet they still go down the metric path. I can give those an early empty `RECT`.

For repeated whole-window invalidation, I could try to make `GetClientRect` itself cheaper, but the measurement is not the real waste. The waste is repeating work whose result is already in `update`. So I'll keep a small memo on `Window`. It records the client rectangle from the last whole-client invalidation, together with what it was derived from: style, exStyle, whether the window is top-level, and the outer width and height. If all of those still match, and `update` still equals that client rect and is not empty, invalidating the whole window again adds nothing. In that case I only OR in `erase` and return true. If anything differs, I fall back to the normal path and refresh the memo, which only happens when the rect is null.

The edge cases fall into place. A partial `ValidateRect` or a paint makes `update` differ from the memo, so the next call recomputes. A resize or a style change breaks the key. An empty client area never uses the shortcut. One caveat: `NonClientInsets` also depends on system metrics, which the memo does not key on, so I need to check whether those can change at runtime. I also need to look at whatever runs after the union in `InvalidateRect`, such as any notification that a paint is pending. Skipping it should be harmless only if it already ran when `update` first became non-empty.

`IsWindow` currently reads `Wm().windows`. That ties it to the lifetime of the window manager and to whatever guard its lazy construction uses. Moving the arena into a namespace-scope `constinit WindowArena` that is never destroyed means the check needs no guard and works during startup and shutdown. It requires `WindowArena` to have a constant-evaluable constructor, which I need to confirm. `UnregisterClass` and `CreateWindowEx` must switch to the global, and they still take `WindowRegistryMutex`. In the edit control, `WM_GETTEXTLENGTH` and `WM_GETTEXT` can go straight to `DefWindowProc` before `StateOf` and `Configure`, because the window text already follows the model.

Tests should cover these points:
- Repeated null-rect invalidation leaves `update` unchanged and makes `erase` sticky.
- A resize, a style change, or a partial validation between calls produces the correct new update area.
- Frameless children report a client rect equal to their full size.
- `IsWindow` still rejects null and foreign pointers.
- Edit text reads still match what was set.